Cubemap uploads only fill mip level 0 of each face. Because of that, the skybox from airfield photos has to be copied into one staging block, and then its mips are built on the GPU with blits. On a CPU Vulkan device, that copy plus the blits cost more of the start-up time than decoding the images does. The upload path should also be able to take mip levels that were already made on the CPU for all six faces, and place each one in the right face and level. That way the skybox can go from decoding straight to the GPU with no extra passes.

Today copyBufferToCubemap takes a face width, a face height and bytes per pixel. It builds six regions, and region i reads from offset i times the face size in bytes and writes level 0 of layer i. There is no way to say that the buffer holds more than one level. As a result, every caller has to upload only the base level and generate mips later, which is the cost I want to remove from the photo skybox path.

I'm changing the signature to a single side, bytesPerPixel and a level count. A cube face must be square, and the loader already rejects faces that aren't, so separate width and height add nothing. For the layout I'm relying on cubeStagingOffset in scene_geometry.h and not computing offsets inline. The loader's per-face threads write each face's levels through that same function, so the producer and the copy cannot disagree about where a level begins. That layout keeps each face's levels together, one face after another. I build one VkBufferImageCopy for each face and level pair, 6 × levels in total, in a vector. Each region uses extent max(1, side >> level) so the smallest levels never drop to zero. The level goes into imageSubresource's mipLevel and the face goes into baseArrayLayer.

The header declaration and comment need updating. So do the callers: the procedural sky path and the photo path now pass side alone, and the photo path hands over the level count it computed. Any barrier that moves the image into TRANSFER_DST has to cover every mip level and not just level 0. Otherwise the upper levels would be written in UNDEFINED layout. The test helper's barrier changes to VK_REMAINING_MIP_LEVELS for this reason, and the real upload code probably needs the same check.

The round-trip test should stage two levels (4×4 and 2×2) of six faces with a distinct byte pattern, sized by cubeStagingOffset at face 6. It copies them in, reads them back level by level into a buffer where the six layers of a level sit together, and compares the result with the staged data reordered into that layout. That confirms both the offsets and that each region lands in the right level and layer.